The "Kurz" button in the document header window has two problems. If the user types a rate of zero, nothing happens and no message is shown. If the user types a negative rate, the lines are repriced with it. Also, after repricing, the user is asked in "Změny částek" whether to take the new totals. If the user cancels that, the repriced lines are still saved while the header keeps its old amounts, so the two disagree. A rate must be above zero, and the user must be told when it is not. A cancelled repricing should leave the lines exactly as they were.

Today bt_kurzClick parses the typed text and reports text that is not a number. When the rate is zero it returns without a word. Any other value, negative ones included, goes to repriceLines, and then PrepocetExecute offers the recomputed totals through askChanges. PrepocetExecute returns nothing, so the caller cannot tell whether the user took the new amounts or pressed Esc. If the user presses Esc, the header totals stay the same, but the line repricing has already been written and will be saved, so lines and header disagree.

For the rate, I replace the zero check with a check for rate <= 0. A rate at or below zero gets a warning, "Kurz musí být větší než 0.", and the method returns before anything is repriced. A silent return on zero was confusing anyway, and a negative rate should never reach the lines.

For the cancel case, PrepocetExecute needs to report the outcome. I move its body into offerTotals, which returns true only when askChanges gives back amounts and writeTotals runs. PrepocetExecute then simply calls it, so the action behaves as before. It still returns early, with false, when there is no dataset or the document is closed. In bt_kurzClick, a false result means the repricing should be undone. The repricing is held in the dataset's transaction until the save, so dropping the last held write through transaction().dropLastHeldWrite() seems the narrowest undo. The other option, repricing back by the inverse rate, could drift through rounding and would also write needlessly. I still need to confirm that the repricing is really the last held write at that point, and that guarded failures before it return early as they do now.

One edge case: offerTotals returns false when the dataset is missing or the document is closed, and bt_kurzClick would then drop a write. The repricing happened just before in those same conditions, though, so dropping it is still the right thing.

The test opens a VFA document whose single line is 100 and whose header base is 100, with askChanges stubbed to return nothing, as Esc would. It types "-5" into the rate input dialog through a single-shot timer and expects exactly the warning text, with askChanges never called. It then types "2" and expects askChanges to be called once. Finally it rejects the window, commits, and checks that POHYB.CENA_CELKEM and DOKLADY.ZAKL22 both remain 100.